The `roadloom` command still loads QtCore just to pass its paths to the running instance. Worse, the running instance only answers a later launch from its GUI thread. When that thread is busy, for example during a long import or render, the launch can wait past its timeout. It then starts a full second application instead of handing its files over. The command should start without any Qt. The running instance should acknowledge a hand-over at once, however busy its GUI is, and the paths should still reach the GUI. The wire format must stay the same.

Today `SingleInstance` owns a `QLocalServer` member that lives on the GUI thread. `accept` drains pending connections and buffers each socket's bytes. It checks the big-endian length against `maxMessageSize`, decodes, writes the one-byte acknowledgement and emits `pathsReceived`. The shared `InstanceMessage` code that the launcher also links is written against QStringList and QByteArray, so the small command pulls in QtCore even though all it does is encode and send.

The acknowledgement is the real problem. It is written only when the GUI event loop gets round to `readyRead`. The launcher sends with a 3000 ms timeout. If no answer comes in time, it goes on to run roadloom-app beside it with the same arguments. So a busy GUI turns a hand-over into a second application. Nothing in the GUI thread can be reprioritised to fix this. The socket has to be served somewhere that is never blocked by GUI work.

My plan is to run the listener on a `QThread` of its own. In `listen()` the probe and the `removeServer` cleanup stay where they are. After them I create an unparented `QLocalServer`, move it to `m_thread`, start the thread and call `listen` on that thread through a blocking queued invoke. That way the caller still gets a synchronous true or false, and a failure message carries `errorString`. On failure the server is deleted on its own thread, and the thread is quit and waited. The read-and-acknowledge logic moves into a free `serve` function that runs on the listener thread, with the same 5000 ms stall limit, the same size checks and the same abort on garbage. The decoded paths are then posted back to this object with a queued invoke that emits `pathsReceived`. The destructor deletes the server on its own thread with a blocking queued call, then quits and waits on the thread. Pending sockets are probably children of the server, so they go with it.

For the launcher, `InstanceMessage` becomes plain C++ working on UTF-8 `std::string`s. It provides `absolutePaths` against an explicit `cwd`, `currentFolder`, `encode`, `send` and a local 8-bit `defaultSocketPath`. `SingleInstance` keeps its Qt-facing statics as thin conversions. It uses `QFile::decodeName` and `encodeName` for the socket path and `toStdString`/`fromStdString` for the paths. Decoding stays on the Qt side, since only the instance reads messages. `decode` now does the work itself with a `QDataStream` pinned to Qt_6_0. It rejects a header length that disagrees with the body, a trailing remainder, or a bad stream status. It also rejects a string count larger than the remaining bytes divided by four, because every serialized string costs at least its 4-byte length. Without that check, a lying count could make QDataStream reserve a huge list.

The header has to change as well. It needs `QThread` as a member, a forward-declared `QLocalServer*` as `m_listener`, and `isListening` based on that pointer. The header comment should say the socket is served off the GUI thread. The launcher's `main` builds a `std::vector<std::string>` from argv and passes the encoded message. The launcher's build probably needs to drop QtCore, which still needs a look.

Tests should pin down a few things. The plain encoder must produce exactly the bytes Qt's QDataStream produces for the same QStringList. That includes empty lists, empty strings and non-BMP text. It also includes malformed UTF-8, where invalid sequences must read as U+FFFD the way `QString::fromUtf8` does. `absolutePaths` should match what Qt made of each argument: file URLs, localhost, other hosts, relative paths and ".." above the root. `decode` should refuse an inflated count, a length mismatch and trailing bytes. A hand-over should also be acknowledged while the GUI thread is blocked, with `pathsReceived` arriving once that thread is free again.